Tests of the general-settings dialog can already answer the finder window without a message loop, but they cannot tell it which folders to find. The search runs against the real machine, so results vary between environments. Tests need a way to supply their own search results so detection is reproducible.

Right now the dialog exposes only fijaEjecutorBusqueda, which lets a test run the TFrmNomarix_Disponibles window without a loop. BtnDetectarClick builds that window with just the parent, so the window searches on its own, probably by scanning the real disk. A test that drives detection then depends on whatever happens to be installed. I want a second injectable std::function<QStringList()>, named m_buscador and set through fijaBuscador, that the dialog passes into the finder's constructor. This mirrors the existing executor hook rather than adding a test-only subclass of the finder, and it keeps the finder usable standalone.

When no searcher is set, the member is empty. TFrmNomarix_Disponibles then has to treat an empty std::function as "use the normal search". That constructor and its fallback still need a look. A test should set a searcher that returns fixed folders and check that the finder lists exactly those. It should also check that the default path still works when no searcher is given.